The orvanta-times tests each wire up a run in their own way. Every file sets today's date by hand and leaves the clock behind calendar stamps unpinned. The fuzz harness and a table test each keep their own copy of a one-city store, and the fuzzer builds argv by hand. A test also has no way to send the command's standard output to a stream it supplies. I want one shared way to make a run, with a fixed date and a fixed clock. A test should be able to choose where output goes, so runs stay reproducible and new test files and the fuzzer need no boilerplate.

Today `RunTimes` always writes standard output into a local `ostringstream` and copies it into `RunResult::out`. A caller cannot hand in a stream of its own, so a test cannot watch output as it is written or supply a stream that behaves differently. `CliHome` builds its services through a templated `Wired(body)` that sets `today` and the stores field by field, and `Run` is a thin lambda around it. It never sets `nowUtc`, so anything stamped with the current time probably follows the real clock. Meanwhile the fuzzer and the table test in the other files each define their own `OneCityStore` and their own services setup.

The fix belongs in this shared header so that every caller gets it. I give `RunTimes` a trailing `std::ostream* out` that defaults to null. When it is set, the command writes there, and when it is not, it writes to the captured string as before. Existing callers keep their behaviour. If a stream is supplied, `result.out` comes back empty. That is intended, and the comment says so, but any test that passes a stream has to read its output from that stream.

Next I add `Pinned(today, cities, saved)`, which returns services with `today` fixed and `nowUtc` fixed at 1718841600, which is 2024-06-20 00:00 UT. That date matches the tests' usual run date. The city store and saved settings are optional pointers that default to null, so a run with nothing on disk is a single call. `CliHome::Run` is built on `Pinned` and then adds the home city, the database paths and the notices on top. This keeps one definition of what pinned means, instead of a second copy inside `CliHome`.

I drop `Wired` rather than keep it alongside `Run`. Its only job was to hand services to a body, and with `Run` taking an optional output stream, the callers I know of need nothing more. I still have to search the test tree for remaining `Wired` callers before removing it. The shared `OneCityStore` takes the known city in its constructor, matches on the exact name, and shows the not-found message otherwise. The fuzzer's copy hard-coded Mecca, so the fuzzer now builds Mecca separately and passes it in. The table test's copy also recorded the names it was asked for. I should check that no remaining test reads that record, because the shared store keeps none.

While I am in `CliHome`, I replace the C++ loop that emitted one `fold_map` insert per letter with a recursive CTE over 65..90 using `lower(char(i))`. This keeps the fixture as one SQL string, and `rows` can become const. Both `char` and `lower` are core SQLite functions, and the range covers only ASCII A to Z, so the map holds the same 26 rows as before.

For tests, I want to cover a few things. A run with no stream given should still fill `result.out` exactly as it does today. A run given a stream should leave the output in that stream and leave `result.out` empty, while `status` and `err` are still filled. Two runs through `Pinned` should produce identical timestamped output, since nothing depends on the wall clock. Looking up an unknown name in `OneCityStore` should report not found and show the not-found message. The existing `CliHome` city lookups should behave as before, which covers the rebuilt `fold_map`.